Typing into the Windows console does not reliably give the line editor what was typed. Characters arrive as single bytes in the console's input code page, but text is shown and names are stored in the output code page, so non-ASCII letters come out wrong when the two differ. Characters outside UTF-16's first plane (emoji, for instance) are lost. A character typed with Alt can merge with the keys after it, so Alt+[ then b, or Alt+Shift+O then D, turns into a sequence or arrow that was never pressed. Shift+Tab is not sent as a terminal sends it. Keys should match what a terminal sends, on every code page.

Today `ConsoleKeyEvent` carries a `char` in the console's input code page, and `press_bytes` copies it as one byte, apart from the Ctrl+Enter LF, the special keys and Esc. The Alt-code path on release does the same. Any character that is not one byte in that page is out of reach. That includes everything past the first plane, which Windows delivers as two events, one per surrogate half. The input page is also the wrong page: what the editor shows and stores is in the output code page. So I'll read wide events, keep the character as a `char16_t` unit, and turn it into bytes of the output page here.

I keep the page lookup outside this file, as a function pointer (`CharacterBytes`) held in a small `ConsoleKeyTranslation` that the caller owns. The translation then stays plain and can be tested on every platform. The Windows side gets a helper that builds the UTF-16 of a code point and calls WideCharToMultiByte. Unless the page takes no flags or holds every character, it asks for no best-fit mapping and checks whether the default character was used, so a character the page lacks gives an empty string and types nothing rather than a `?`. On this side, ASCII passes straight through because every console page agrees on it. With no lookup set, everything above ASCII is dropped.

The same struct holds the pending high surrogate between events. `event_character` saves a high half and returns 0. It joins a low half to the saved high half. A low half with no high half before it yields 0, and any other unit clears what was pending. One order matters: a lone Shift or Ctrl event has character 0, and `press_bytes` returns for it before touching the surrogate state, so a modifier event that arrives between the two halves does not lose the first one. The Alt-code character that comes with the release of Alt goes through the same path, so it is converted to the output page too.

For Alt with a character, prefixing ESC is the obvious fix, but it is what goes wrong. ESC followed by `[` or `O` opens a sequence that swallows the next key, and ESC followed by a non-ASCII byte can be read as a UTF-8 lead. Instead I send the form that terminals reporting every key use, ESC [ code ; 3 u. It ends on its own whatever follows, and the editor just ignores it. AltGr reports Ctrl with Alt, and `alt_without_ctrl` keeps it typing its character, now in the output page as well. The comment on `with_alt` loses its AltGr sentence, and I still need to look at `with_alt` to make sure it does not put a second ESC in front of the new sequence. Shift+Tab gets the xterm bytes ESC [ Z ahead of the special-key table. The editor ignores those bytes too, but they stop the press from being read as a plain Tab.

Outside this file, the header needs `KEY_CODE_TAB`, `KEY_STATE_SHIFT`, the new struct and signature, and updated comments. The Windows reader moves to ReadConsoleInputW and passes a lookup bound to the output code page. Every caller of `console_key_bytes` has to pass the translation through.

Tests should run the events through the real decoder using a fake code page (437 bytes for é, ü and ß) and a UTF-8 one. They should check these cases:
- é gives 0x82 in the 437 page and C3 A9 in UTF-8.
- A euro sign the page lacks types nothing, and the next letter still arrives.
- A surrogate pair split over two events gives the four UTF-8 bytes.
- Stray halves in the wrong order type nothing and do not eat the following `a`.
- AltGr ü gives 0x81.
- Alt+[ then b decodes as an ignored key followed by `b`, and Alt+Shift+O then D is no arrow.
- Shift+Tab decodes as one ignored key.